The large-keychain benchmark builds its fixture file with the generic property-list writer and that writer's default limits. The keychain reads its own file under a looser node bound, so this file may fail to write or differ from a real one. It should be written exactly as the keychain writes its file.

Today `largeKeychain()` calls `PropertyList::writeFile` with the binary format and no expansion bound, and aborts if that fails. The keychain shares equal strings and data among items, so a file of many small items expands to far more nodes than a list from another application may. The keychain therefore reads its file under its own expansion bound. The write side probably enforces the default bound too, so a fixture of `kLargeItems` items can be rejected, or at least be produced under different rules than the keychain uses. I'm exposing that bound as `Keychain::kFileExpansion` instead of a constant private to the keychain's source. The fixture then calls `PropertyList::write` with it, as the comment says the keychain does, and stores the bytes through `PrivateFile::writeAtomically`.

I prefer this to raising the writer's default, because the larger bound should stay specific to the keychain's own file. The keychain test that writes 30000 small items needs the same bound. Its assertion should print the error's `localizedDescription()` so that a bound failure is readable. The test should pin down that such a file writes successfully and reads back whole.